Freeing a layout node that holds many children gets much slower than it should as the child count grows. When a wide parent is destroyed, its children leave it one by one from the last back, and each departure apparently costs time in proportion to the number of siblings, so the teardown grows quadratically. Freeing a row of many children should take time roughly in line with the number of children. Every way a child can leave its parent must also keep the node tree and the native Yoga tree identical, and must mark the parent for the next layout.

Today a child leaves through `Unlink`, which erases it from `FParent->FChildren` after a `std::find` from the front. `RemoveChild` also searches from the front. Then `FreeNative` calls `YGNodeRemoveChild`, and Yoga's own removal searches its child list from the front too. When a wide parent is torn down, its children go from the last back. Each of them is therefore found only after a scan over every sibling still in place, and the total work is quadratic.

My fix is to search from the back with a small helper, `FindFromBack`, which finds the last-placed child at once. In the destructor I note the child's place before `Unlink` and pass it down to `FreeNative`. A `RemoveNativeChild` helper then takes Yoga's removal steps at that index: remove the child at the index, clear its layout and owner if the parent owns it, and mark the parent dirty and propagate. If the index is out of range, or the native child at that index is not this node, it falls back to `YGNodeRemoveChild`. This keeps Yoga's exact behaviour. It is cheaper than keeping a stored index on every node, because that index would have to be updated on each insert and removal.

There are edge cases. A place can be unknown (`kPlaceUnknown`), for example when the node has no parent. The native list can disagree with ours. The child's owner can differ from the parent, and then only the removal and the dirty mark happen. `Unlink` now erases only when the node is actually found. `RemoveChild` should pass its found place on in the same way. I also want a benchmark that frees a wide row, so the cost can be watched as the row grows.

The test should try each way out: `RemoveChild`, `RemoveChildAt`, `RemoveFromParent`, and destruction. It should do so at the last, a middle and the first place of five children. The parent is laid out first, so the test proves that the departure dirties it again. After the departure the test checks four children remain, in order, and that both trees match. For the ways that do not free the child, it checks that the child has no parent and no native owner and can lay itself out on its own at 10 by 10. A final layout of the parent must still work.